Two source files each carry their own private copy of the same check for whether an XML node is a piece of text, plain or CDATA. The two copies can drift apart, so one part of the program could start treating CDATA differently from another. There should be one shared definition of that check, declared in the common XML helper header, used by both files.

In this file an anonymous-namespace helper tests for pugi::node_pcdata or pugi::node_cdata. join_split_text uses it both to count an element's text pieces and to join them. The other file, which finds content that no reader takes, has an identical copy. It uses that copy in check_fields, check_section and the document-level scans for text outside the root or between elements. I want one function defined outside the anonymous namespace, next to next_node_within, and declared in the shared header beside load_whole_xml_file. The header comment should say the node is plain or CDATA text. Moving the body into a header as an inline function would also work, but the header otherwise only declares functions, so I keep it consistent.

The behaviour stays the same. Comments are still not counted as text, and join_split_text still returns early once it meets an element child. Both private copies go, and every caller switches to the shared name. I should check that the other file includes the header. A test should pin down that text split by a comment or given partly as CDATA is still joined. It should also confirm that stray CDATA between elements is still reported as left out.